The profile loader's tolerance of Windows and old Mac line ends, a leading byte order mark, stray blanks and comment lines is checked only on tiny documents, and only for the speed setting. A loader that drops or changes any other key under those conditions would pass. I want each of these cases, plus a file with no line end after its last line, checked the way damaged lines already are. That means working from the full intact profile and expecting the whole loaded result to match, so that such formatting never costs a player a setting.

Today there are two tests. ADamagedLineCostsOnlyItself works through a table. Each row names a case, a piece of the intact profile, what that piece becomes in the damaged copy, and the text it should load as. The check then asserts that Load of the damaged text equals Load of the meant text, and that speed is still Speed::Fast. LineEndsAndByteOrderMarkDoNotMatter is separate. It loads four short texts with Speed=0 and checks only that speed comes out Speed::Fastest. A loader that lost Level or the ranking entries after a BOM or a CR would still pass it, so the formatting cases are pinned far more loosely than the damage cases.

I'd rather fold these into the existing table than widen the small test. The table already compares entire loaded results against a full profile with options, ranking and player names. The new rows then get the same strength for free. For each new row the meant text is what the intact file would say there, so the whole load must equal the intact one.

The rows need some care. A BOM is only meaningful at the very start, and comments only prove something before the first header, so both act on the opening "[Option]". CR alone goes mid-file on "Opening=1\rSpeed=1\r", which also tests CR mixed with LF elsewhere. Blanks around the header and around both sides of "=", including tabs, apply to the first two lines. The missing final line end acts on "Playername4=E\n", which has to be the file's last line for that row to mean anything; I should confirm that. The loop's speed check covers Speed=1 surviving the CR row. I'll also extend the comment above the test to say that line ends, a BOM, blanks and comments change nothing. The old test goes away.